A trade's pattern match stores every node id as its own string, and each match lists all later entries of its price group. Memory therefore grows with the square of a group's size. The ids should stay the same, in the same order, without that growth.

Today find_patterns builds match.nodes one string at a time. It pushes the entry's id, then walks graph.for_each_target and pushes each target's id. For a large price group, every member's match repeats the group's later members as text, so the total grows quadratically. Since the groups are shared and immutable, I plan to hold a match's nodes as a position in them: the shared groups plus the trade index. The ids are then produced on demand, either by for_each or by ids(), with a memory check before anything is built. The Python binding has to turn this into a list of str on each read, with a size check of its own.

The risk is a change in the order or content of the ids. In the graph test, for every non-exit node, I'll check that PatternNodes::of_trade(...).ids() equals the node's own id followed by its edge targets in order. That pins the new representation to what the old loop produced.